The four edge coordinates of a selection carry names taken from the desktop program's line controls (line1X1, line4X1, line2Y1, line3Y1). Readers must look up which line is which edge every time. Each coordinate should be named for the edge it holds, with the desktop line still traceable, and behaviour should stay exactly the same.

In selectionFromLines the left is the smaller of line4X1 and line1X1, and the top is the smaller of line3Y1 and line2Y1. The width and height are the absolute differences, worked in double and narrowed to float. That is correct, but only the comments in the EdgeLines struct say that line1X1 is the right edge. So every call site, including the export request builder, the bench, the fuzzer, the command-line description and the window tests, reads as a puzzle. I will rename the struct fields to leftEdge, rightEdge, topEdge and bottomEdge. The comments will then record the desktop line each one corresponds to, so the link to the desktop program is not lost. I prefer this to better comments alone, because the call sites are where the confusion lives.

The arithmetic has to stay identical. The comparison stays left against right and top against bottom, each picking the same operand as before. The fabs differences are unchanged. I will keep the order in which the fuzzer reads coordinates (right, left, bottom, top), so existing inputs still decode the same way. I will also keep the order of the "|edges" output in the description, so any expected strings still match. Since this is a pure rename, the compiler catches every use, and the existing tests should pass unmodified apart from the field names. That confirms nothing moved.